When the exposure journal cannot be written, for example because the disk is full or the journal file is broken, a station still lets the operator start exposures, profile runs and downloads. Their record is then lost. Stations that depend on the journal should refuse to start anything until it can be written again, and tell the operator why.

Today the Recorder only forwards rows to its RowSink, a JournalWriter or nothing, and nothing asks whether the rows will actually reach the disk. The writer already keeps a health state with a failing flag and a problem text, but the main window only displays it. I want the sink interface to answer why rows cannot be kept now. The default answer is empty, so other sinks need no change. The Recorder turns that answer into one operator-facing refusal string. The check sits on the Recorder, not in each window, because the shutter, Start, Continue and Download all already reach the Recorder. A missing sink also counts as a refusal: the words are "no journal is open". The refusal applies only when the station opts in through a RequireJournal flag read from [Journal] Required, so stations that don't set it behave as before.

The writer's answer has to take its mutex, since the writer runs on its own thread. The start handlers need a guard that shows the message and does nothing else. The button descriptions should refresh on the existing one-second journal watch timer. A test should click Start and Download while the sink reports a full disk. It should expect one message box containing the reason and "[Journal] Required", no unit traffic and no run row. It should then expect a normal completed run once the sink recovers.